When a change of filter on the funds flow list fails, the list can still show rows that belonged to the old filter under the new filter's title, and scrolling may then ask for a next page as if those rows were valid. After a failed filter change the list should be empty under the filter shown, ask for no further page, and a pull should reload page one of that filter.

The funds flow screen keeps its rows when a reply fails, and the existing test for empty and failed replies relies on that for a refresh of the same filter. When the filter itself changes, that same rule is probably what leaves the old filter's rows on screen. The bar then reads, say, "流水类型：" plus the investments label while the table still holds the twelve rows of the previous query. The paging state likely stays tied to those rows too, so a scroll to the bottom would ask for a next page of the new filter on top of rows that never belonged to it. I need to check where the screen swaps filters and where it resets its page counter and paging footer.

One option is to put the old filter back when the reply fails. But the user picked the new filter, the bar already shows it, and switching it back quietly would be confusing. So I keep the chosen filter. I drop the old rows at the moment the filter changes, or at the latest when that first page fails, and I hide the paging footer so nothing is asked past an empty list. A failed refresh within the same filter must still keep its rows.

The test queues one failure and picks the fourth entry of the record type picker. It then checks that the table has zero rows, the footer is hidden, and a long scroll leaves the request count at two. Finally it pulls and expects a third request with pageno 1 and recordtype 1350, and twelve rows back.